When the desktop changes its font while Quorvane is running, for example a settings tool re-applying a large face, the fixed-size windows follow it and grow past their 8 points. Their buttons and menus were laid out for 8 points, so the texts no longer fit. The main window, its Add menu, the About box and the other fixed windows should keep 8 points through such a change.

Today the TFMain constructor takes its own font(), sets the point size to 8 and calls setFont with the result. I suspect that gives way to a later QApplication::setFont in the same way the comment describes for the application-wide size set at the start, so the window can jump to whatever size the desktop pushes. The Add menu is a separate top-level QMenu with no font of its own, so it probably follows the application font directly. TFAbout sets no font size at all. I will put the rule in one shared helper, KeepEightPointFont, declared next to EditorFont in ui/editor_controls.h. I will call it on TFMain in place of the three inline lines, on AddMenu right after it is created, and in TFAbout's constructor. I still need to check how the clock and options windows get their font, likely through the editor set-up.

The test should switch QApplication's font to 20 points after the windows exist. It should then expect 8 points on FMain, its AddMenu, FAbout, FClock, FOptions and every push button inside the About box. The button check is there because children inherit from the window, so each one has to stay at 8 as well. Afterwards it restores the original font.